When the database server is stopped or restarted while the program runs, every data set that opens afterwards fails on the dead connection, and only restarting the program helps. A data set should notice that the server dropped its connection, connect again once, and run its statement. Firebird and ODBC data sets should behave the same way when reading rows and counting records.

Today DoOpen gets a connection on every open, from FConnectionObject or from TDbConnection::Acquire. It then splits into two paths. Firebird uses a forward-only QSqlQuery, and FTextBlobs records which byte blobs to read as text. Everything else uses a TOdbcCursor. When the server has dropped the pooled connection, the statement fails with EDatabaseError and nothing recovers. I want one path through a common TRowCursor. TOdbcCursor is made to derive from it, and Firebird gets its own read-only cursor, which probably also takes over the text-blob handling, so FTextBlobs and the QSqlQuery member go. RunCommand connects only when no connection is held, then prepares and executes the statement. If it throws, ForgetLostConnection asks TDbConnection::Lost. Only a lost connection is dropped, through Forget, with exactly one more RunCommand. Any other error is rethrown unchanged, and the retry happens once, so a server that is really down still reports its error. Other data sets holding the old connection keep it until they let go.

Counting records should not cost an extra execution. Rows read ahead to count them are kept compactly in a QDataStream (FAheadReader, FAheadRows) until the walk reaches them. Tests should pin down three things. An open after a server restart succeeds. A non-connection error is not retried. Counting first and then walking gives every row exactly once.